Molecular Dynamics and Orbitra decks with absurd values are not refused today. Examples are a time step of 1e300, a temperature of 1e200, a mixing ratio of 1e300, or grid radii from 1e-300 to 1e300. These values overflow during the run, and the app can end up reporting non-finite figures or scoring them as if they were a real benchmark result. Such decks should be rejected with a clear error naming the deck and the offending value. The automated run should exit with status 1, and no LumetraMarks score or completion report should appear. The CLI test table needs rows that pin this behaviour down.

The CLI test table has one fixed MD deck, kTinyMd, with T 140.0 and D 0.0001. That means I can't currently vary the temperature or the time step. Orbitra decks are already built by atom_deck, which takes the initial radius, final radius and mixing ratio as strings. I'll add a small md_deck helper that takes the temperature and step as strings and keeps everything else the same as kTinyMd. Passing strings keeps the literal "1e300" in the deck, so the app parses exactly what a user would type. Each new row still places the default deck (Argon-Helium.in or Ag.in) next to the bad one, probably because the app expects the default to exist.

The fix needs two layers. The deck-loading checks probably still need to be added or extended so that the step, temperature, mixing ratio and radii are bounded when the deck is read. The expected texts are "time step 1e+300 is above 1.", "temperature 1e+200 is above 10000 K.", "ratio of mixing 1e+300 is outside 0 to 1." and "r init 1e-300 and r final 1e+300 must lie within". These assume %g-style formatting, so I need to confirm that wording in the loaders. A combination of individually plausible values can still overflow, so as a backstop MdController::finish_run and OrbitraController::end_of_run will check every reported figure with std::isfinite. If any figure is not finite, the run is refused instead of marked finished. For Orbitra that includes each eigenvalue, and the check is skipped when an error is already set or a stop was requested. On the MD side it closes the view and frees the simulation state before refusing.

The tests should pin down exit code 1, the exact error prefix including the deck path, and the absence of "LumetraMarks". For the step row they should also check that "Completed Molecular Dynamics" is absent, and for the Orbitra rows that "Time:" is absent. For the grid row I'll match only up to "must lie within", so the test doesn't depend on how the bounds are worded.